When a farm's risk assumptions carry correlations that cannot hold together, the refusal message says only "lower the unit, crop or price-yield correlations". That message is vague. It says "lower" when a negative value has to move toward 0, and it does not name the assumption keys a user would actually edit. It can also list kinds of correlation that play no part for this farm. The message should name exactly the correlation keys that enter this farm's matrix and tell the user to bring one or more of them closer to 0.

Today `draw_seasons` builds the correlation matrix, tries `cholesky_factor`, and on failure returns a fixed string. The string names kinds of correlation rather than keys, and it tells the user to "lower" them. Lowering a negative correlation makes the problem worse, so the advice should be "closer to 0". The fixed wording also ignores the farm. A farm with one unit per crop gets no help from hearing about the unit correlation, and a single-crop farm gets none from the crop correlations.

I'll build the list from the key registry in model/risk_keys.h and keep only the correlation-kind keys. Per-crop keys, which I expect are the price-yield correlations, get one entry for each crop that has units, named through `risk_key_name(key, crop.crop_number)`. For the other keys, the unit yield correlation appears when any crop has more than one unit. The remaining farm-wide ones, crop price and crop yield, appear only with more than one crop. I'm deliberately not hard-coding names here. Going through `risk_keys()` and `risk_key_name` keeps the spelling identical to what the user types and follows the registry's order. The names are joined with commas, with " or " before the last one. One edge case needs a look: if the list came out empty, the message would end with a dangling colon. That probably can't happen, because a matrix only fails to factor when some correlation is in play, but it's worth confirming. The return value also changes from a `std::string(...)` wrapper to a concatenation. The string-literal-plus-string form still converts into the variant.

The existing test only checked that the message contains "not positive definite". It should now assert the full message for the corn-and-soybeans farm. That pins the key names, their order and the " or " join.